Two test suites each build the same 4096-byte block of pseudo-random binary data with an identical hand-rolled loop, to simulate a damaged settings file. Have both use one shared way of making that data, so the two suites stay in step and new damage tests can reuse it.

Today the AppSettingsTest case BadFilesNeverStopLoadingAndAreNeverRewritten fills a local string by pushing (i * 7919 + 13) % 256 for 4096 iterations. DetectionConfigTest::BadFilesNeverStopLoading carries a byte-for-byte copy of that loop. If one copy drifts, the two suites would quietly test different inputs. The shared test header already holds helpers like readFile, so a small inline function there that takes a size and returns the bytes fits better than a fixture member, which would tie it to one suite. I'll use std::size_t for the index so it matches the size parameter.

The formula stays exactly the same, so both tests feed the same bytes as before and their cases still build on garbage. That includes appending "\n" plus the valid Training section. I'll make the local const, since nothing mutates it. Since 7919 is odd, 4096 bytes probably cover every value from 0 to 255 in a scrambled order. I'll note that in a comment. No new test is needed, because the existing cases already pin the behaviour down.